Running nordglow-datagen with a single argument like --help or a mistyped option, or with an empty string, is taken as a folder to fill. It writes data into a stray directory or the root's Data/. These calls should print the usage text and exit with status 2.

Today the guard only checks the argument count for the folder form. When argc is 2, argv[1] is taken as the destination directory whatever it holds. So "nordglow-datagen --help" probably creates a folder named --help and fills it. An empty argument probably resolves to the root's Data/, which is worse. The --icons and --window-icon forms are only recognised with argc equal to 3, so a lone "--icons" also ends up being treated as a folder name.

I'll add a toFolder condition: argc is 2, and argv[1] is neither empty nor starting with '-'. The usage check then becomes !toFolder && !icons && !windowIcon. I considered listing the known options explicitly, but rejecting any leading dash is simpler and also catches typos. The cost is that a real directory whose name starts with '-' now needs a "./" prefix. Tests should cover "--help", a lone "--icons", and "" each returning 2 with usage on stderr, while an ordinary directory name still works.